When a host calls prepareToPlay with a sample rate that is zero, negative, NaN or infinite, the plug-in still prepares its engine and processes audio. It should output silence in that case instead, because every rate-derived quantity in the engine is meaningless at such a rate.

At present prepareToPlay stops processing, hands the rate straight to engine.prepare, pushes the current parameters and marks the processor as prepared. Nothing checks the rate first. With zero, a negative value, NaN or infinity, the engine's per-sample steps come out infinite or undefined, and its wander clocks probably never advance. The processor already has a path that returns silence while it is not prepared, so the simplest fix is to reuse it. After stopProcessing, if the rate is not both finite and greater than zero, I return early. The prepared flag then stays false and the engine is never prepared with the bad value. Clamping to some default rate is the other option, but that would make up a number the host never reported.

The test loops over 0, -44100, quiet NaN and infinity. For each rate it builds a fresh processor, prepares it, feeds a block filled with 0.5 and expects both channels to come out as zero. That needs the limits header.